The burn-line tests and the config-program tests each carry their own identical helper that answers the tool's message boxes until the device simulator's status line goes empty, and returns the texts it saw. Keep one shared version on the devices-window side that both fixtures use, with the caption passed in. When the wait never settles, that should appear in the returned texts as well, so a test comparing the exact list of messages fails with a clear marker. Today it fails only through a separate expectation, with a list that looks normal.

Both fixtures now define AnswerMessagesUntilSettled. In each, the helper loops in WaitUntil. When FindMessageBox sees a box with kBoxCaption in the program's process, the helper answers it with IDOK through AnswerMessageBox, keeps its text, and goes on waiting. When no box is open, it is done once WindowText of the devices window's IDC_SIM_STATUS item is empty. A timeout only triggers EXPECT_TRUE inside the helper. The returned vector still looks ordinary, so the test's own comparison reads as a second, unrelated failure.

CDevicesWindow already owns IDC_SIM_STATUS and WaitSettled, which waits on the same empty status line. The message-box variant belongs there too, next to WaitSettled. I take the caption as a parameter rather than reading each fixture's kBoxCaption, because the window has no idea which tool it is driving. I use the process id the window already holds, m_processId, and assume it is the simulated program's process as m_program.ProcessId() was. That still needs a check where the window is constructed. A free function taking both the process id and the window would also work, but it would just pass back state the window already has.

On timeout I append "<not settled>" to the texts, not an EXPECT. The class lives outside any gtest fixture and returns plain results, as WaitSettled returns a bool. Callers compare whole vectors, test empty() or check size() and the first text, so the marker makes those checks fail and appears in the output. The refused-model test expects exactly two copies of the refusal, so it fails plainly. The "told nothing more" checks via empty() fail too. In the config test, a timeout now shows up as a non-empty told, not as an empty one. That matters: an empty told in ConnectDuringTheArrival would otherwise send the test down the "connected" branch and hide the hang.

Every call site in both fixtures switches to m_pDevices->AnswerMessagesUntilSettled(kBoxCaption), and the declaration with its comment goes in the header next to WaitSettled. The existing tests keep their expectations unchanged. They already pin the normal behaviour: two identical refusals on a refused model's arrival, none on unplug, none after an auto-burn unplug, and exactly one save or "Fail to write EEPROM" message when the device is unplugged and plugged in again during a save.